The two record stores each build a UnitRecord from a database row with their own copy of the column mapping, and they read the seconds and attempt columns in different ways. Both stores should yield the same records from the same row, and number parsing should not depend on the process locale.

Here the SQLite select loop fills each UnitRecord field by field. It reads columns 0 to 14 as text, except seconds, which it takes with select.Real(12), and attempt, which it takes with select.Integer(13). The other store repeats the same fifteen assignments but parses seconds and attempt with std::stod and std::stoul. Those calls follow the process's current C locale and throw on bad text. The report command also builds its own JSON object for a record, apart from RecordFile. I'll give both stores one shared RecordFromColumns that takes a column-to-text callback and parses the two number columns with std::from_chars, which ignores the locale. I'll also share RecordJson.

Passing a callback keeps the mapping in one place even though the two stores read a cell differently. Here it is a lambda over select.Text. The catch is that seconds and attempt now reach us as SQLite's text form of the stored value, not as a typed read, so a REAL still has to parse back to the same double. An empty or NULL cell no longer throws. from_chars just leaves the value as it was. A test should pin down that the same record comes back from both stores with seconds such as 12.3 and an attempt count intact, under a comma-decimal locale too, and that an empty number column does not throw.